Loading a sprite sheet today always copies the whole file into memory before decoding. For large sheets that copy is wasted work and memory. We want a way to load a sheet straight from the file's own pages, without copying, and with a fallback to reading where that isn't possible. Because the file may be cut short while in use, a shortened file must be reported as "the file changed while it was read" and never yield a silently zeroed picture.

ByteBuffer today owns either calloc'd memory or an anonymous mapping, tracked by m_mapped, and readFileBytes opens, stats and reads the file into such a buffer. I want the buffer to be able to hold a private file mapping instead. I'll map it read-only with MAP_POPULATE first, so the populated pages stay the file's shared pages, then mprotect it writable. Writable matters because the reader clears row tail bits in place, and MAP_PRIVATE keeps those writes from reaching the file. To keep sharing, clearRowTails should write only bytes that actually change. A mapping of a file that later shrinks normally faults past the new end. A MappingGuard makes those pages read as zeros and records that this happened, and the buffer reports it through intact(). The guard must move and swap with the buffer. In the destructor the mapping is unmapped before the guard goes away, so no access ever lands on an unguarded mapping.

Zero size, an mmap or mprotect failure, or an inactive guard all return none, and mapFileBytes then reads from the already-open descriptor. That means readFileBytes has to split into an open-and-stat step and a read step. mapSheet checks intact() after PNG decoding and again through the bitmap's pixelsIntact(), since a BMP may keep the mapped bytes as pixels. Tests should pin down three things: a truncated mapped file throws the changed-while-read error, a zero-length file falls back to reading, and the mapped and read paths produce identical bitmaps.